The library's exported C entry points (scene creation and setup, drawing, camera get/set calls, the DEM open/close/header calls, and so on) are called from C and other languages. Today, if anything inside them throws, whether an allocation failure or an error from the scene or DEM code, the exception runs out across the C boundary and usually takes the host process down. Every such entry point should instead report an ordinary failure: TN_E_FAIL for the status calls, 0 for the DEM calls, and a null pointer for calls that return strings. Argument checks and successful results must stay exactly as they are.

Each exported function sits inside an extern "C" block, and the scene-based ones do the same thing: they check that the scene and state pointers are non-null, then call into C++ helpers such as PrepareScene, EditHeightColours, DrawFrame and SetProjection, while the DEM calls pass straight to DemStoreOpenFile and DemStoreGetGridInfo. The result goes through StatusOf or is returned directly. Nothing catches exceptions. A bad_alloc or any other throw from a helper therefore unwinds straight through an extern "C" frame and into the caller. That is undefined at the ABI level and in practice usually ends the process. The callers are not C++, so they cannot catch it.

I want one rule for the whole surface: no exception leaves an exported function. A catch-all that maps to the function's existing failure value does this. A shared helper that takes a lambda and returns a fallback would also work, and StatusOf suggests a status-mapping style already exists. But it would mean rewrapping every body and capturing parameters. A function-try-block, with try placed between the signature and the body, leaves each body untouched. It also covers everything in the function, including the argument checks and the final writes to out-parameters such as memcpy into range or the assignment *info = out. Each handler must return explicitly. Falling off the end of a function-try-block handler in a value-returning function is undefined, so every catch (...) ends in a return.

The fallback value has to match each function's existing convention. The scene, state and camera calls already use TN_E_FAIL for bad arguments, so their handlers return TN_E_FAIL. The DEM calls tnDemOpen, tnDemClose and tnDemGetHeader look like they use 0 as their failure value; tnDemGetHeader maps the store's result to 1 or 0. So their handlers return 0 and not TN_E_FAIL. tnGetGLInfo returns a string, so its handler returns nullptr, the same value it gives for null arguments. I rewrite the DEM one-liners as full bodies so the try block fits.

Several entry points stay as they are: tnDemLastError, tnSetProgressHandler, and tnDeleteTin3DDraw in the lifecycle file. They probably only return a stored value or free objects, but I still need to check that none of them can throw. tnDeleteTin3DDraw's body needs a look in particular, because destructors that throw would bring back the same problem. A caught exception is swallowed without being recorded, so tnDemLastError probably won't describe the failure. That is worth a note, but it is out of scope here.

The same treatment goes across the other exported translation units: creation and initialisation, drawing and reshape, and the eye, view and fly angle getters and setters. I should grep every TN_API function so none is missed. In tnCreateTin3DDraw, the scene is allocated with nothrow new, but an exception after that allocation would now be caught and the object leaked. That is better than a crash, but the cleanup order deserves a check. Global state such as g_activeColourTable, written in SetGrayDisplayFlag, could be left half-updated if something later in that body threw. Those bodies look trivial, though.

Tests should pin down the contract rather than the mechanism. If I make a DEM store operation or a scene helper throw, through a test hook or by feeding input that triggers an allocation failure, the status calls must return TN_E_FAIL, the DEM calls 0, and tnGetGLInfo nullptr, and the test process must keep running. A second group should confirm that null-argument paths and normal successful calls return the same values as before, so that the wrapping changes nothing in the non-exceptional paths.